The node editors are inconsistent about entries they can't use. On the duct pages, the only refusal the status text reports is a value below zero. If the editor refuses an entry for another reason, the box and the rows computed from it are not put back. A change of material is never reported. The system page has no status line at all. A refresh while the user is typing overwrites the half-typed text. Keys the box won't take go unexplained, and old messages linger after switching nodes. All five editor pages should report and recover from refused entries the same way.

Today DuctPage derives straight from EditorPage and builds its own lblStatus label, hidden until it has text. Its showStatus joins three things: the editor's materialNotice, its widthNotice, and m_refusal. The only source of m_refusal is CalcBox's refused signal, which fires because every input is created with setRefusesNegative(true). Each box's changed and committed signals pass box->text() to the handler whenever m_refreshing is off. The material combo calls cmbduct0_Change the same way. Nothing looks at whether the editor actually took the value. SystemPage wires its fpDS3 boxes to fpDS3_Change directly and has no status line of any kind.

The root cause is that the page forwards each keystroke but never asks the editor whether the entry was accepted. NodeEditor::enter can report a refusal, with a reason and sometimes a message for an overflow. Nobody calls it from either page. So a refused value leaves the box, its field and the rows that depend on it out of step. A second problem is that refresh calls setText on every box, including the one under the cursor. Every accepted keystroke re-renders the page, so that box can be overwritten mid-edit.

I could patch each page, but the duct pages and the system page need exactly the same behaviour. Putting it in one base keeps them from drifting apart. That base is NodeEditorPage, sitting between EditorPage and the pages. It owns the StatusLine, wraps each entry in m_nodeEditor.enter, and tracks what it last told the user. DuctPage::addInput keeps its Input list for refresh and hands the wiring to connectInput. refresh uses showValue, which skips a box that is being edited. The two notices go through setNotice, and refusal text is no longer mixed into them. The material combo goes through enterOther, with the editor's material as the kept value. The setRefusesNegative call goes away; the negative-value rule probably now comes from the editor's own refusal, which I still need to confirm. SystemPage gets the same treatment: NodeEditorPage(m_logic, ...) as its base, connectInput with fpDS3[k] as the value, showValue in refresh, and statusLine() added to its layout.

On a refusal, the page hands the box's editStart() value back to the handler, so everything derived from it is recomputed. Only if that put-back is also refused does the line say what is in effect now, or "an empty box" when there is nothing. Otherwise it says what the box keeps, and says nothing extra when the kept value is empty. An overflow with a message ends the edit, shows the kept value selected, then raises the message. A refusal without a message leaves the typed text in place until editEnded, which then restores value(). A later accepted entry clears an old refusal. A rejected key is reported, and the report is cleared when that same box's edit ends.

Both pages' LoadNode must call nodeShown() before loading, so open edits end and stale messages go away. For the duct page, the status line still goes in at index 2 of the vertical layout, under the name. The enterOther path reports what the box keeps in the same form as the boxes do.

Tests should check these points. A refused entry puts the box, its field and the dependent rows back to the value from the start of the edit, and the line names both the reason and the kept value. An overflow shows its message with the box text selected. A refresh during an edit leaves the typed text alone. A later accepted entry clears the refusal line. The material notice appears before the width notice, with neither shown when both are empty. Loading another node clears whatever was last told. The system page's fpDS3 boxes behave the same way as the duct page's boxes.